Scene 5 does not react to the music the way scenes 4 and 6 now do. When one of its music triggers fires, the camera's orbit should widen for half a second and ease back, so the scene visibly pulses with the track. Right now there is also nothing that pins this behaviour down. I want the effect in place together with a test that proves it: no change when no trigger fires, the full widening on the frame it fires, half of it a quarter-second later, and none once half a second has passed.

Scene 5's existing GL tests only count orange and navy strokes in a mid-scene frame, and nothing ties the camera to the music player. Scenes 4 and 6 have the pattern I'll follow. Their fixtures force a tracker position with music_force_position, set demo_clock.seconds by hand, and reset to (-1, 0) in TearDown so later tests don't inherit a forced position. Scene 5 needs the same pieces: a trigger table read in scene5_draw and a camera function that takes the pulse, scene5_camera(p, pulse, eye, centre, up). I still need to check how scene5_draw sets up its view today and move the look-at behind that function.

Rendered pixels are a poor test for how wide an orbit is, so I'll compare matrices instead. scene5_draw leaves the camera's modelview in place, because the floaters push and pop around their own transforms. The test can read GL_MODELVIEW_MATRIX after the draw and compare it with a matrix it builds from gluLookAt on scene5_camera's output for a chosen pulse. Exact equality should hold, since both sides run the same float arithmetic through the same GL calls. That only stays true if the draw computes the pulse exactly as the test expects, so any extra easing would break it.

The cases I want to pin down are these. At (27, 0), which is none of this scene's triggers, the view should equal pulse 0. At (28, 12) with the clock at 85.0 s, the view should equal pulse 1. With the row unchanged and the clock at 85.25 s, the trigger must not fire again, and the view should equal pulse 0.5, which means a linear decay from the time of firing. At 85.5 s the pulse should be exactly 0, so the end of the window has to clamp to zero and not go negative or stay slightly positive.